Scripts cannot get or set soundTransform on a Sprite, MovieClip or SimpleButton. Timeline sounds therefore can't be faded or panned per object the way the player allows. Reading the property back should return what the script set, not a rounded mixer value. Setting null should be refused.

The header already declares SoundTransformOf, plus ToPercent and FromPercent to convert between fractional values and the whole-percent flash::SoundTransform that channels and the mixer store. A display object keeps its transform in percent on DisplayObject::soundTransform. So a getter that only converted back would turn 0.333 into 0.33. To avoid that, the setter stores the fractional values in percent on the object for mixing, and keeps its own fresh SoundTransform in m.keptOnDisplay under "soundTransform". The getter returns a copy of the kept one when it exists and falls back to FromPercent otherwise. After setting, ApplyChainGains updates any sounds already playing on that object's chain.

I declare the getter and setter here so both the display and simple-button installers can register them as a "soundTransform" accessor. Receivers that are not Display objects throw error 2012. The test should pin down several things: a new sprite reads volume 1, and 0.333 reads back exactly. Mutating the script's SoundTransform afterward must not change the sprite's. leftToLeft must come from the set value. Setting null must give TypeError #2007, which probably comes from SoundTransformOf.